When the chart is zoomed to a residue range within a chain, for example with the command line's --chart-range, the moving-average curves come out different from the same residues on the full chart. The averaging window stops at the ends of the zoomed range rather than at the ends of the chain, so values near the range's edges are averaged over fewer neighbours. A zoom should show exactly the values the whole chart shows for those residues. That applies to the plotted curves, the automatic vertical scale and the hover text. Otherwise a zoomed view misrepresents the scores.

Today MovingAverage takes a Chain and averages each residue over up to `behind` residues before it and `ahead` residues after it, but it bounds both loops by chain.firstResidue and chain.lastResidue. When ChainsToDraw hands back a sub-range instead of a whole chain, that Chain is only the zoom. So the window is cut at the zoom's edges, as if the chain ended there. In a ramp the difference is plain: with a window of 10, residue 10 of a zoom from 10 to 14 averages only 10..14, while on the full chart it averages 5..14.

The fix is to let the window reach past the drawn range to the enclosing chain's ends, while still producing one value per residue of the range. I am adding an optional `within` pointer to MovingAverage that defaults to nullptr. With that default, existing callers and the existing cut-at-chain-ends test keep their behaviour. The outer loop still runs over chain.firstResidue..chain.lastResidue. Only the neighbour bounds change, to `first` and `last` taken from `within`. Another way would be to compute over the whole chain and slice the result. That costs work proportional to the chain for every zoom and needs offset bookkeeping at each caller. Widening the bounds directly is simpler and keeps the returned vector aligned with the range, which DrawSeries and HoverText index by position.

I also need a way to find the enclosing chain. I am adding ChainHolding(structure, range), which returns the first chain in s.chains whose residue span contains the range, and the range itself if none does. That fallback makes the behaviour degrade to the old cut-at-range rule instead of failing. The bounds need clamping. `first` is the smaller of the range's start and max(within->firstResidue, 0). `last` is the larger of the range's end and min(within->lastResidue, count - 1), where count is scores.residues.size(). This guarantees that the window never covers fewer residues than the range itself, and that it never indexes scores.residues out of bounds if a chain's numbering runs past the scored residues.

Every place that averages must use the same whole chain, or the picture will disagree with itself. ComputeCurveScale sets the automatic vertical scale, so it now needs the Structure to call ChainHolding. ScaleOfChart passes input.protein->structure to it. DrawSeries gains a Structure parameter, and DrawChart passes `s`. HoverText computes `whole` next to its MovingAverage call so the number in the hover text matches the curve. The fixed-axis path through ComputeVerticalScale does not average and stays as it is.

The edge cases are these. A zoom at the very start or end of a chain is still cut at the chain's end, exactly as before. A range that spans a whole chain gets that same chain back from ChainHolding, so nothing changes for it. A window of 1 or less still reduces to the residue's own score through the max(window, 1) guard. The existing skip in ComputeCurveScale for chain.lastResidue < chain.firstResidue still comes before any averaging, so an empty range does not produce a value.

For tests, on a ramp of 30 residues I check that ChainHolding finds the chain ending at 29 for a zoom from 10 to 14. With a window of 10, each zoomed value should equal the full chain's value at the same residue, and the first should equal (5+14)/2 worked out by hand. Calling without `within` should still give 12.0, confirming the old behaviour. A drawing test should zoom with fromResSeq 11 to 15 on a fixed score axis. It should check that the curve's line segments land on g.Y of the full chart's values, and that the hover text prints the same formatted value.